The rebuilder keeps its own private definition of which files count as Neo Geo BIOS data: a fixed size, a short list of CRCs, and the hard-coded set name "neogeo". If the BIOS list or set name is updated elsewhere in the project, the rebuilder silently drifts and routes files differently. The rebuilder should use the project's single shared definition of Neo Geo BIOS data and the BIOS set name, so all components agree on what a BIOS file is and where it goes.

Right now Rebuilder::Match decides a candidate is BIOS when biosEverywhere is off, the candidate size equals a local kBiosSize of 131072, and its CRC appears in a four-entry kBiosCrcs array. Rebuilder::Write then sends such files to a set named by the literal "neogeo". These are file-local constants, so any other part of the tool that reasons about the BIOS has its own copy, and the copies can disagree. I want the shared header database/NeoGeoBios.h to be the source of truth. I'll replace the size-and-CRC check with a call to IsNeoGeoBiosData(candidate.size, candidate.crc), and the literal with kNeoGeoBiosSet. That lets me drop the local constants and the <array> include. I considered keeping a thin local wrapper, but a direct call is clearer and leaves nothing to drift.

The biosEverywhere short-circuit must stay exactly as it is. The helper has to keep the same semantics as today, meaning both size and CRC must match, not just the CRC. I still need to check that the shared list contains the same four CRCs and that the set name is still "neogeo". A test should pin this down: with biosEverywhere off, a 131072-byte file with one of the BIOS CRCs is written into the BIOS set, a file with the same CRC but a different size is not, and with biosEverywhere on the file goes to the requesting game.